The timer watch misbehaves when the clock jumps forward, for example on resume from suspend, or when the master switch comes back on after a gap. Every entry whose time passed while nothing was watching fires at once, in slot order. With a daily on at 07:30 and off at 22:00, a jump from Friday 18:00 to Monday noon turns the wall on and then off. It should fire only an entry whose coming time a tick actually saw within the period it lands in. Entries due in the same tick should go out in the order of their times, so the wall ends in the state the schedule wants.

Today `TimerWatch::tick` keeps, per slot, an instant `from` and a `fired` flag. It asks `latestOccurrence` for the most recent occurrence at or before now, and fires whenever that occurrence is later than `from`. That is a pure catch-up rule. Whatever the gap since the last tick, an entry fires if any occurrence at all fell inside it. The master switch only returns early and leaves the slots untouched, so turning it back on behaves like a jump. The firing order is the slot loop's order.

That is the cause of the Friday-to-Monday case. Both the 07:30 and the 22:00 have a latest occurrence past `from`, so both fire at noon. The result depends on which slot happens to be lower, not on the schedule. I want the watch to fire only what it saw coming. A slot becomes armed when a tick sees its occurrence ahead in the current period (this minute, hour, day, week, month or year, by `repeatTimeSel`). It fires, and disarms, when a later tick finds that occurrence at or before now and not already done. For that I need the occurrence within the current period rather than the latest one overall, so I add `occurrenceInPeriod` next to `latestOccurrence`. "Done" means the occurrence is no later than the last fired instant or, if the slot never fired, no later than when the entry was first seen. The slot state becomes armed, an optional `lastFired` and `seenAt`, so the declaration in the header has to change too.

I considered capping the catch-up to "the single latest missed entry". It still fires across a gap nobody watched, and it does not give the Monday-noon answer of "stay as Friday left it". Arming keeps the decision local to ticks that really observed the time approaching.

Two edge cases need care. The first is an entry at the very first second of its period: second 0, 00:00:00, Sunday midnight, the 1st, 1 January. A tick in the period before never sees it ahead, because the current period's occurrence is already behind. So `atPeriodStart` keeps such an entry armed. The second is a monthly day 31 in April or 29 February in a common year. There `occurrenceInPeriod` returns nothing, and the slot should wait armed as if the time were ahead, but only if the day exists in some month or year. `occursInSomePeriod` checks that against a leap year. An unknown repeat kind or an invalid time of day never arms and never fires.

Some behaviour stays. A new or changed entry starts from scratch, unarmed, with `seenAt = now`. A clock set back before `seenAt` pulls it back only if the slot never fired, so a fired occurrence is not redone. Due slots are collected with their occurrence time and stable-sorted, which gives time order with slot order for ties. The add-entry path in other parts of the project should probably refuse a monthly day past 31 and a yearly date no leap year has, and stop patching the year in the dialog, since the watch now relies on those fields alone.

Tests should pin the working-week scenarios. The jump from Friday 18:00 to Monday noon fires nothing, then 22:00 Monday and 07:30 Tuesday fire normally. The master switch off over the same gap behaves the same way. Two slots armed early and passed together by a jump to 23:00 fire on then off. A swapped slot layout still fires in time order, and entries at the same instant fire in slot order.